The scripted test server can only flood one repeated byte. Hostile IMAP tests need it to push a huge stream of whole lines, such as a million copies of an untagged "* OK" line, as fast as the client reads. That checks that the client holds up under endless plausible replies, not just byte noise.

Today a Flood step holds a single byte in its bytes field plus a count. The server's write loop builds QByteArray(size, step.bytes.at(0)) for each chunk, so anything beyond the first byte would be lost. The hostile IMAP case wants to repeat a full line many times. I'll add a flood overload that takes a QByteArray and a number of copies, and keep the step's count in bytes as it is now: count * copy.size(). That way the existing byte overload and the progress bookkeeping through c.flooded don't change.

The write loop in the server has to change with it. It should repeat the bytes into a buffer of whole copies per chunk, at least one copy even when one copy is longer than the chunk, and write slices of that buffer. Then every chunk starts at a copy boundary. Because the count is a whole multiple of the copy size, the stream should end on a full line. An empty copy needs a look, since dividing by its size in the loop would fail. A test should pin down that a flood of "* OK still there\r\n" reaches the client as intact lines, followed by the real STATUS reply.